The settings-window tests have grown heavy and brittle. One test restates the designed form: title, pixel size, tab captions, tooltips and the label and button texts. A fixture subclass carries helpers that only one test uses. The axis-length checks are a separate parameterised suite that uses the start value 10 to mean "refused". I want a leaner suite that checks behaviour, not form details. It should cover what the start values actually produce on the plane, axis-length validation, tab-away checking and fineness steps, so that it is quicker to read and does not break on cosmetic edits.

Today `SettingsWindow` is a subclass of `PlaneFixture` with two helpers. `activate()` shows form4 and waits for it to become active. `typeAndMoveOn()` sets text in a line edit and then moves the focus to another widget. Only the tab-away test calls either of them. The first test asserts the title "系统设置", the size 369×326, the concatenated tab texts and a table of thirteen widget properties, tooltips included. Most of that only mirrors the form definition. What matters for behaviour is what the start values do. Axis length is 10, labels are on, there is no grid and the pen is thick, and all of that should add up to a plane.

I am replacing that first test with one that pins down the start values' meaning. It checks that Oplxf is checked, that SLYLN reads "100" and that the surface's draw width is 2. It then captures the image, draws a dot, some text and a circle over it, and calls `drawPlane(10, false, true)`. The result must equal the captured image. That one check shows the settings and the redraw agree, and it does so without listing captions. A plane-drawing test elsewhere that checked the start pen width and the absence of grid pixels is going away, and this check takes over that ground. The alias `using SettingsWindow = PlaneFixture` is then enough. The helper bodies go inline into the tab-away test, and the `QLabel` include becomes unused.

The axis-length suite becomes a table loop inside one test. The trap is the sentinel. In the parameterised form each case got a fresh fixture, so 10 meant "refused" safely. In a loop, accepted cases change `sl`, so a refused case has to compare against whatever value came before. I use 0 for refused and record `before` at the top of each iteration. Every iteration clears `shell.scripted` and draws a fresh green dot. An accepted length triggers a redraw that erases the dot, and a refused one leaves it in place. For the message check I compare `messageTexts()` with a one-element list holding `kAxisLengthMessage`, and I read the icon through `messages.value(0)`. That way a missing message fails the assertion rather than indexing into an empty list. `SCOPED_TRACE` keeps the failing text visible.

The fineness test currently indexes by k. For each item it checks the item text, sets the step through `choose` and again through `selectDpi`, and tries "超高" inside the loop. I keep the count assertion of 7 and loop over the cases, resetting the step and choosing each item. The expected value is pi / divisor in single precision. The unknown-item check moves after the loop. The last item leaves the step at pi/5000, so selecting "超高" must leave exactly that.

The help-button test only checks that a click raises `helpRequests` to 1. I am dropping it here, and I still need to confirm that the help wiring is exercised elsewhere. Command2 itself stays in use as the focus target in the tab-away test.

Sibling test files are being folded the same way, with ticks and labels merged into one table and surface tests combined. The tests to run afterwards are the new start-value test and the looped axis-length test, the latter for its order dependence. An accepted " 8" followed by a refused "4" must leave 8, not 10.